The product information screen (Frm商品情報) can't be reached: it exists, but it isn't registered at start-up, so nothing can open it by name. Other screens, like code and supplier maintenance, can already be opened this way. Register it so menus and other screens can open product information by its name.

At start-up, registerScreens hands ScreenRegistry one entry per screen. Each entry pairs the screen's Name, converted with QString::fromUtf16, with a lambda that news up an instance. Today only FrmCode and FrmSupplier are listed under zemko::masters, next to the order screens. Screens open each other by name, so a screen missing from this list can't be opened at all, even if it builds. The product info screen sits in the zemko::masters::product namespace, and its class name, Frm商品情報, is in Japanese. I'll include its header and add a registration that follows the same pattern. A registry keyed by name keeps callers free of header dependencies, so I don't want screens including each other directly.

The non-ASCII class name is valid C++. It relies on the compiler reading the source as UTF-8, which the existing fromUtf16 usage does not by itself show, since fromUtf16 only converts UTF-16 data. I still need to check that the product Name constant is unique, because it probably shares a registry with the others. The report layout's new canGrow option probably matters to this screen's printout, but it doesn't affect registration. A test should confirm that the registry can create a product info screen from its Name.